When the PIN dialog refuses a PIN change, it shows the error message, but the typing cursor does not go to the field at fault. Typing should resume in the field that caused the refusal, with its text selected so the next keystrokes replace it. That way the user can correct the PIN at once.

Today PinServiceDialogModel::Accept checks four things in order: New PIN against Confirm PIN, then Old PIN against the current PIN when a PIN is set, then the byte limit, then the minimum character count. On the first failure it shows an error box through the refuse lambda and returns false. All the dialog learns is that the input was refused, not which field is at fault, so it cannot move focus anywhere useful. The model is the right place to record the field, because only it knows which check failed. A mismatch points at Confirm PIN, a wrong old PIN at Old PIN, and both length checks at New PIN. I give refuse a second argument so each refusal names its field in the same call that shows the message.

A successful accept must reset the field to none. Otherwise a refusal left from an earlier attempt would still move focus. The Qt dialog then needs a hook that maps the field to its line edit, focuses it and selects its text, and does nothing when the field is none. Tests should check each refusal path's field and that an accepted input clears it.